The sample generator (quorlin_samples OUTDIR) still writes a large bilevel drawing as a PBM. Its header comment says the Group 4 fixture maker tiles that file. Tiled Group 4 drawings now come from the Group 4 fixture maker itself, so this PBM is redundant. It costs generation time and disk space, and it leaves two places that seem to own the drawing fixture. The generator should produce only the BMP pictures (1, 4 run-length, 8, 8 run-length, 24 and 32 bits) and the dBase table, and its comment should say where Group 4 drawings come from.

Today `main` begins by calling `writePbm(dir + "/drawing.pbm", drawing(6000, 4200))` and stores the result in `ok`. Every later writer folds its result into `ok` with `&& ok`. `drawing` builds a 6000 by 4200 grid of `std::vector<bool>` holding a thick border, grid lines every 400 pixels, six circles drawn from 20000 angle steps at three radii each, and a band of diagonal hatching. `writePbm` packs each row MSB-first into P4 bytes and hands the result to `writeFile`. That is a lot of work and output for a file whose only consumer, by the header comment, is the Group 4 fixture maker, which now draws its own tiled pictures.

The fix is to delete `drawing` and `writePbm` together and drop the call from `main`. I could leave the helpers in place and only skip the call, but then they would be dead code. The header would also keep pointing readers at a PBM that no longer exists. With both helpers gone, the only removed lines that use `std::cos`, `std::sin` and `M_PI` go away too. `gradient` and the other picture builders may still need `<cmath>`, so I keep the include and only drop it later if the rest of the file proves it unused.

The `ok` chain needs care. `ok` must now start from the first BMP write, `writeIndexedBmp(dir + "/bands1.bmp", 1, false)`, rather than from the PBM. The rest of the chain stays the same, so the meaning is unchanged: every file is still attempted even after a failure, because `&& ok` puts the call on the left and it always runs, and the final status still reflects all of them. I must not write `ok && writeIndexedBmp(...)`, because that would skip later files once one write fails.

Other parts of the project may still expect `drawing.pbm` in OUTDIR: the Group 4 fixture maker's inputs, any build or script steps that run this tool first, and any checked-in list of expected sample files. I need to look at each of those and remove the dependency. The header comment gets rewritten to list only the BMP variants and the dBase table, with a note that tiled Group 4 drawings come from the Group 4 fixture maker.

A test should run the generator on an empty directory and check three things. It should exit successfully. The expected BMP files and the dBase table should be present. No `drawing.pbm` should be written. A second check, where a single write fails, would confirm that the remaining files are still produced and the tool reports failure. Running the Group 4 fixture maker on its own afterwards would confirm it no longer needs this tool's output.